The shared test fixture that resets global state between tests includes app-level headers directly and resets app data, main state, legend state and view-fit one by one. The test support layer should reset program state through one test-support entry point, not depend on app internals.

Right now reset_all_state, which QuindaTest relies on, pulls in five app headers (appdata, legend, mainprog, mainstate, mapview). Alongside the lib and platform resets it calls reset_app_data, reset_main_state, reset_legend_state and reset_view_fit. That ties the generic test fixture to the app layer's internals. Every time program-level state gains or loses a piece, this lib-oriented reset has to be edited. I want those four program resets gathered behind one test-support function, reset_program_state, declared in tests/support/program_state.h. Then this file only includes that header.

Order matters somewhat. The program resets used to be spread among the lib ones, with app data reset right after error services and main state after the registry reset. Now they all run at the end, after help and email state. I should probably check that none of them depends on running before the later lib resets. The new support file has to exist and call all four functions. Tests should confirm that app data, main state, legend and view-fit still come back clean between tests.